Calling the lowpass filter's set() again with the same sample rate, cutoff and emphasis still recomputes everything each time. Repeating identical values should do nothing. Any change to even one of the three must still take effect exactly as on a filter that was never set.

Right now set() returns early only when sampleRate is not positive or not finite. After that check it always derives the emphasis, recomputes lastCutoff through clampSafe and sets lastEmphasis. The part I can see of the rest probably goes on to compute coefficients via coefficientsFor, so a caller that pushes the same parameters every block pays for all of that for nothing. I'll store the last three accepted arguments and a flag saying set() has run, both as private members in the header. I compare with memcmp against a float array rather than with ==. That way a NaN cutoff or emphasis repeated bit-for-bit counts as the same, and only an exact bit match is skipped. The one wrinkle is -0.0 against 0.0, which are now treated as different and so just recompute. The store happens after the sample-rate guard, so rejected calls never get remembered.

The flag is needed because the stored arguments start at zero. Without it, a first call that happened to match those zeros could be skipped, though a zero sample rate is already rejected. The test should set one filter twice with the same values and then move a single argument. For each argument in turn it compares that filter with a fresh filter set only to the moved values. target.a, target.b, target.k, lastCutoff and lastEmphasis must all match exactly.